Several table-driven tests declare a one-off unnamed struct just to hold their case rows. The containers conversion test and the file line-reading test both do this. Each loop body then has to reach through a `c.` prefix for every field. I want these tables made simpler and the loops made easier to read. Every case, every assertion and the failure messages should stay exactly as they are.

In the conversion test, `cases` is an array of an anonymous struct with a `Fault fault` and a `Strings read`. Inside the loop I refer to `c.fault` and `c.read`. It does this for `MakeOwn`, for the vector comparison with its `<< c.fault` message, and for building the `std::list<StringBase>` expectation. The struct carries no behaviour, only two fields. A `std::pair<Fault, Strings>` expresses the same thing without a throwaway type. With a structured binding `[fault, read]` in the range-for, the body reads as plainly as before, with no `c.` noise. I'm keeping pairs with bindings rather than reaching for `std::tuple` or a named helper struct, because two fields is exactly the pair case.

The four rows (NONE, REFUSED, NULL_ITERATOR, NEVER_ENDS) and their expected reads carry over unchanged. The brace-initialised empty `{}` for `Strings` should still deduce fine as the pair's second member. The ref-count check after each case stays the same. The file line-reading test gets the same treatment with `std::pair<std::string, Lines>`. I'll probably need to confirm `<utility>` reaches both files, though it is likely included transitively.